AGPMenus, AGPSettings and AGPFilter each keep their own pair of an optional held `Ref<EngineSession>` and a raw pointer, and the extension tree has yet another copy of the same idea. These classes should share a single way of holding the session they work in. That way there is less duplicated code, and no pair can drift out of sync.

Today each of these classes stores `heldSession_` and a raw `session_` pointer. The `Ref` constructor moves the session into `heldSession_` and then points `session_` at it. The `OwnedBy` constructor leaves `heldSession_` empty and points at `owner.session`. The correctness of this depends on member order: `session_` must be declared after `heldSession_`. The extension header already solves this once with its local `ExtensionSession` class. I am promoting that class to a shared `SessionLink` in foundation/session_link.hpp, with the same two constructors and a `get()` that returns `EngineSession&`. Then every holder, including the extension classes, uses it.

In AGPMenus, `language_` is still built from the session. It now reads `session_.get()` after `session_` is initialised, which is fine because `session_` stays declared first. The `OwnedBy` path still passes `owner.session` directly. The `session()` accessors and AGPFilter's `->` and `*` uses switch to `get()`. Tests should pin down that a script-made object keeps its session alive and that an owned object refers to the owner's session.